Numbers past INT_MAX are handled inconsistently. The -s set specs and the -k and -n lists quietly clamp such a number to INT_MAX, or wrap it when it is reported, so a query can run with, or complain about, a different number than the user typed. Only pattern triples refuse them. All of these lists should refuse an oversized number and quote it exactly as written.

Today each option parser reads its digit runs in its own way. parseTriples stops with "bad numeric pattern argument" once a value passes INT_MAX. parseCustomSets stops accumulating at INT_MAX, clamps the member to INT_MAX for checkMember, and casts member + origin to int for the message, so the reported number can wrap. parseNumbers clamps silently, so "-k 2,2147483648" asks for INT_MAX inputs instead. The cause is three hand-written loops that each make their own choice about overflow. I'll give the toolkit options code one reader, scanDigitRun, which returns -1 for a run past INT_MAX, and use it in all three places. I'm not patching each loop separately, because they would drift apart again.

Each caller then fails as soon as it gets -1. The sets and -k/-n messages quote the digit run verbatim with %.*s, so no cast can change it. parseNumbers needs the option letter so its message can name -k or -n, and both calls in buildSetTable must pass it. The tests should pin down three cases. 4294967297 wraps to 1, which is a valid member, so it must be reported as written. "-k 2,2147483648" must give the "too large a number of inputs" message. A pattern triple holding 2147483648 must still be refused.